The storage loaders are tangled with the engine. When a gradient, fill, movement or brush loads, the loading code calls straight into change execution to record it into the rave or into the song's start settings. So the storage layer depends on the engine, music and window code. The execute code is also full of bare numbers for load-record bytes, component types and popup ids, which makes the record encoding hard to follow. Brush and colour effects replayed from a rave are loaded but probably not re-initialised. I want the layering fixed and the encoding readable, with recording behaviour unchanged.

Today the load recording lives in LoadUpdateSettings on the storage side. After copying the name into the style, it returns early when myRecord is 0. Otherwise it calls ExecuteRecordLoad while gStatePlay or gStatePause is set. Failing that, when gStateStart is clear and the offset plus kNameSize still fits within kStyleSize, it copies the name into gStyleStart. That is why the loading file pulls in engine/animate, engine/edits, music and the window header. The same file also carries its own little-endian readers and a helper that defaults a null destination surface to the controls window, which ties it to the window code too.

The cause is a dependency pointing the wrong way: loaders sit below change execution, yet they call up into it. I will invert it with a hook. The loading side owns a function pointer, initialised to null. The execute file assigns its recorder in a namespace-scope initializer, so the storage code no longer needs the engine headers. I considered moving the play/pause/start branching into each caller instead, but every loader funnels through LoadUpdateSettings, so a single hook keeps one call site. The new recorder keeps the exact branching the loader had: record a load while playing or paused, otherwise write the start settings, guarded by the same offset bound. A null pointer is safe to read early because it is constant-initialised. Still, the loader must check for null before calling, in case the execute object is not linked, as in some tests. The loader also used to hand ExecuteRecordLoad its truncated, zero-padded copy of the name, so I need to check that it passes that copy to the hook and not the raw name. The myRecord == 0 early return needs to stay on the loader side as well.

The second part is naming. Load records are byte 0 values from -126 up, encoded as type × 8 + slot − 126. I will name that base alongside kRecordChange and kRecordBeat, with the layout in its comment. The checks become comparisons against it, and encoding and decoding become plus and minus the base, which is arithmetically identical to the current code. The component types 1, 4, 9 and 10 get named constants, used in ExecuteLoadKind, in the edit-carrying loop of ExecuteRecordEdit and in the ExecuteLoads switch. The popup ids 300–302 in ExecuteRandomComponent come from the popup command header. None of this changes values, so mixing the constants with the existing kEffect cases in the switch must not create duplicate labels.

One behavioural change rides along. When ExecuteLoads replays a brush effect or a brush or fill colour effect, it only calls the load routine. I will follow each with its init call, BEffectInit or CEffectInit(0, 0), so a replayed effect probably starts from a clean state and does not keep whatever was running.

Elsewhere, the loading side switches LoadCheckHeader to a typed ComponentHeader. LoadIconImage takes a Surface reference, so its callers must now name their destination surface explicitly. The removed I16/I32 readers and the code-pointer helper need their users moved to shared byte helpers. The loader test builds files from header structs, so those struct layouts must match the on-disk byte order exactly.

Tests should pin the round trip. Loading while playing must yield a record whose byte 0 decodes back to the same type and slot through ExecuteLoads. Mode 2 must rename the latest earlier matching record rather than append a new one. Loading when stopped must land the name in gStyleStart at the offset, and loading during a start must change nothing.